Code that runs long operations expects to be able to restart the device's idle timer so the device does not suspend mid-work. The platform layer has no such call. The call should exist, and because the host never suspends, tests need a way to check that it was made.

The platform layer in namespace plat already covers system information, such as SystemParametersInfoW and GetVersionExW, but nothing lets a caller restart the idle timer. Ported code that does this during long work probably fails to build or has to be stubbed out at each call site. The host never suspends the device, so there is no real timer to restart. The honest behaviour is to accept the call and count it. A second accessor, GetSystemIdleTimerResetCount, lets a test see that the call happened.

I keep the counter in an anonymous-namespace std::atomic<DWORD>. The reset can be called from worker threads, and an atomic fetch_add avoids taking the mutex this file already uses. Wraparound of the DWORD is not a concern in practice. Both declarations go in the header with a comment saying the calls are only counted. A test should call the reset a few times and check that the count rises by exactly that amount, reading the value before and after because the counter is global.